Today the serial port component only talks to local devices: a port name is a device path, or a bare name that means /dev/NAME. Many of our sites now reach their equipment through serial-to-Ethernet device servers, and the program cannot use them. Operators should be able to enter "tcp://HOST:PORT" for a raw byte pipe, or "rfc2217://HOST:PORT" for a server that also takes line settings, and work with it like a normal port. A server that drops away should be handled the same way as an unplugged adapter. The operator must be able to stop a connection attempt that is still waiting on a slow server.

At present TCustomComPort builds the path from port_ in OpenHandle, opens the tty exclusively and keeps the descriptor in fd_. Handle() returns that descriptor. The rest of the class, the reading thread and the lost-device reporting are all written around that tty fd. EComPort carries only a code and an OS error. So when a network open fails, I have no way to tell the operator what went wrong: a DNS failure, a refused connection and a timeout would all show the same message. I am adding a third EComPort constructor that takes a detail line and appends it after the usual message.

I want the network port to be a separate object that the port owns, net_, a net::Link, rather than a second kind of port class. That keeps SetPort, OpenPort and the existing settings path unchanged. OpenHandle branches on the name, and Handle() returns the socket's fd, so the thread can keep polling one descriptor. IsNetwork() reports which case is active. Connecting can take seconds, so the event loop has to keep running during the wait, and that makes re-entry possible. Clicking "STOP", picking "COM?" or closing the window during the wait must abandon the open. For that I track opening_, expose Opening(), and make ClosePort drop net_. openNetwork then sees that net_ no longer points to its link and throws code 1 with ECANCELED. The caller in the main window swallows exactly that error, because the operator asked for it, and ignores a second START click while an open is in progress.

Raw TCP carries bytes only, so line settings are sent over RFC 2217 only. Baud, data size, parity, stop bits, flow control, DTR and RTS are mapped onto the telnet values. IsDeviceGoneError also has to treat connection reset, timeout and unreachable errors as a lost device. Tests should cover: an invalid address gives EINVAL with the detail text; cancelling during the open gives ECANCELED and leaves net_ null and fd_ at -1; and ECONNRESET is classified as device gone.